No benchmark shows what one frame costs when a stage is full of piercing shots that pass through a large crowd. Each piercing shot has to remember whom it has already hit, and it checks that memory against every character it overlaps, in every sub-step. With thousands of shots and hundreds of characters, that check is where frames could blow their budget, but nothing measures it today.

I want a frame measurement on the sample's first stage with a pile of 100 or 500 characters. A gunner among them should fire piercing shots until the stage holds as many shots as it allows. The result should be read against the 60 and 10 frames-a-second budgets and against the same pile with no gunner.

This bench file already measures a bare stage frame on both back ends and the set-up of a game with 200 character sheets. None of its cases puts piercing shots against a crowd. The piercing path is what worries me. A shot remembers the ids it hit, and until now that memory was searched from its start. On a stage holding thousands of shots, each overlapping hundreds of piled characters, that search runs for every shot and every character in every sub-step. The set of hits is being made into a structure that answers in a slot or two. I want a frame-level number beside the unit test that counts probes, so a regression in the real game loop shows up as time.

I build on cPlayWorld and the sample's first stage rather than a hand-made scene. That way the measured frame is the real one: logic and drawing together, the same as the bare stage case. The pile comes from a placement helper in the testing stage header. It puts the characters right of the hero and above, out of his reach, so the hero neither dies nor fights them. The helper adds the gunner last. For the comparison case I pop that last placed character, which leaves an identical pile with no shots. The difference between the two benchmarks is then the cost of the shots alone.

Several things could quietly make the numbers meaningless, so I guard them. Invincibility is copied into the stage's start state. The time limit is cleared in both the stage and the start state, so the stage cannot end mid-measurement. Before timing, I step frames until the shot list reaches the cap from the shot header, giving up after 2000 frames. I skip with an error if the sample stage does not load, if play does not start, or if the count of characters carrying the pile's marker HP differs from what was asked. I also skip if the shot list does not reach the cap, and that message states how many shots the stage actually holds. After the timed loop, I require that play is still going. With shots, the list must also still hold at least 8000, so the run did not drift into measuring an emptied stage.

To show the shots really land, I pick one member of the pile and record its HP before the loop. I report the HP it lost per iteration as a counter, hits a frame. Every piercing shot hits each character once as it passes, so this counter should be steady and non-zero with the gunner and zero without it. A zero under fire would mean the bench measures shots flying past, not the hit path.

Beyond this file, the placement helper and the pile's marker HP have to exist in the testing stage header. The shot header must expose the live-shot cap, which is why I include it here. The loop assumes frames with no input keep the gunner firing, and that probably needs a look in the helper.

What the bench should pin down is that both cases run at 100 and 500 characters without being skipped. With shots the stage stays at or near the cap and the counter stays positive. The gap between the two cases, read at 500 characters, should stay modest against the 60 and 10 frames-a-second budgets. The exact probe bound stays in the unit test.